The file watch service misses changes once a watched file's folder goes away. When a build or a checkout deletes an output folder, or moves it aside, and then makes it again, edits to files in the new folder are never reported. After a move, changes in the moved-away folder can even be reported under the old path. Watching a symbolic link also misses edits to the file it points to when that file lives in another folder. Watches should follow the path: report files re-created at it, ignore the moved-away folder, and report changes to a link's target.

Today each watch registers an inotify watch on the folder of its path, found with FolderOf(path), using kFolderEvents. Those events cover changes to entries inside the folder and nothing about the folder itself. That breaks in two ways. If the folder is deleted, the kernel drops the watch and sends IN_IGNORED, but the WatchedFolder entry keeps its dead descriptor and no new watch ever replaces it. If the folder is renamed, the watch follows the inode, so later changes in the renamed folder still reach CheckFolder, while a fresh folder created at the old path is never watched. A symbolic link has a third problem: the folder watched is the link's own folder, so touching the target elsewhere produces no event.

For links, I'll resolve the target once in AddWatch: lstat the path, and for a link use realpath. The item keeps both path and target. Everything that picks a folder (AddWatch, RemoveWatch, CheckItemsIn) uses target, while notices still carry path, so the owner sees the name it registered.

For folders that go away, I'll add IN_DELETE_SELF and IN_MOVE_SELF to kFolderEvents. In Run, IN_MOVE_SELF descriptors are collected, removed with inotify_rm_watch and handled at once. IN_IGNORED descriptors get the same handling. A WatchedFolder whose watch is gone has its descriptor set to -1 and is reestablished. Reestablishing first tries the path itself. If that fails, it walks up GetPathFolder until inotify_add_watch succeeds, stopping at "/" or an empty path (meaning "."), and keeps that descriptor as the folder's anchor. Then it tries the path once more, because the folder may have reappeared while the ancestor was being watched. Whenever a descriptor that is an anchor reports activity, every folder anchored there retries, so a deep folder climbs back one level at a time as its parents are made. Once the watch is back, CheckItemsIn runs right away, since a file written before the watch existed would otherwise go unreported.

I considered two alternatives: polling the vanished path, or watching every ancestor from the start. Polling needs a timer in a thread that now only blocks in poll. Watching all ancestors costs a watch per level for every folder even when nothing is ever deleted. Anchoring only while the folder is gone keeps the usual cost unchanged. The catch is that inotify hands out one descriptor per inode and replaces its mask unless IN_MASK_ADD is given. So the anchor mask uses IN_MASK_ADD, to avoid stripping the events of an ancestor that is also watched as a folder in its own right. Since descriptors are shared between folders and anchors, RemoveWatch's inline none_of check becomes ReleaseDescriptor, which removes a watch only when no folder's descriptor and no anchor uses it. RemoveWatch releases both the folder's descriptor and its anchor.

Edge cases. An overflow event carries wd -1, so only non-negative descriptors go into changed. On overflow, folders with no live watch retry before everything is checked. An anchor can itself be deleted or moved: FolderWatchRemoved clears anchors that match for gone folders and climbs again. The IN_IGNORED that follows my own inotify_rm_watch after a move arrives later and finds nothing with that descriptor. The header needs target on FILEWATCHITEM, anchor (default -1) on WatchedFolder, the new private methods, and a comment describing the behaviour. The test file needs filesystem for remove_all and create_directories.

The tests should watch a file two levels down and cover two cases. First, remove_all the top folder: this gives no notice, and recreating the file gives one. Second, rename the deep folder away and recreate it: this gives a notice, touching the file in the renamed folder gives none, and touching the new file gives one. The recreated file should be written beside the folder and renamed in, so each step yields exactly one notice. RemoveWatch must still stop the thread. A separate test links a file in one folder to a target in another, touches the target, and expects a notice that carries the link path.